Curves of many frequency points recompute the input filter's frequency-independent parts at every point: the Butterworth polynomial, the Linkwitz transform's coefficients and the series resistance's drive factor. That is wasted work. The wanted outcome is to work them out once per curve, with responses identical to the bit to today's.

Today filter_response(InputFilter, f) multiplies highpass_response and linkwitz_response. At every frequency, the high-pass part calls butterworth_polynomial, which multiplies out the complex roots again. The circuit code also pays for series_drive_factor on each point. Nothing here depends on frequency. So I want a filter that is prepared once. It holds validity flags, a copy of the high-pass, the five polynomial coefficients, w0/q0, w0², wp/qp and wp², and the drive factor, which defaults to NaN. An overload of filter_response takes that prepared filter.

I could just memoise inside the existing functions. But the circuit path also wants the drive factor and the flags ready alongside the box constants, so a separate struct fits that path better.

The catch is bit-identity. The prepared path has to do the same arithmetic in the same order, so I am factoring the high-pass evaluation into a shared helper. The polynomial comes from a static table built with the same multiplication as before. Invalid parts still give NaN, and so does a frequency that is not positive. A test should compare the prepared and plain responses bit for bit over sealed, vented, lossless, Linkwitz-only, combined and series-only filters.